A SIGHUP reload only checks whether the control files are sound and never puts new definitions into use. It should read the control files again and take the new definitions when they build cleanly. When they fail, the running collector should keep its current definitions, including the dictionary parameters it already has.

Right now the dictionary parameters live in a file-local deque of a private DictParm struct. The only way to change them from outside is add_dict_parm, which appends, and clear_dict_parms, which wipes everything. A reload rebuilds the definitions through build_definitions, and parse_dict there probably starts from a cleared dictionary and refills it. If a later step such as init_cursors or init_eval fails, the live collector would be left with the half-built dictionary from the failed attempt. The reload path needs a way to snapshot the dictionary before rebuilding and put it back on failure.

I move DictParm into the header so callers can hold values of it. I add saved_dict_parms, which returns a vector copy in insertion order, and restore_dict_parms, which replaces the whole deque in the same order. I keep the deque because pointers returned by search_dict_parm must stay put on append. A restore still invalidates those pointers, so the reload code probably must not hold them across a rollback, and that needs a look. On the caller side, reload_definitions, which the reload hook calls, uses this. A test should save, clear, add other entries, restore, and then check that search_dict_parm returns the original values in their original order.